When a copy is listed as unfinished, the wizard offers to finish or remove it on the next start. Today any folder named on that list is trusted. A stale line, or a line naming a link to the user's own folder, could lead the installer to offer that folder and delete the user's files. Only a folder this installer itself began should be offered or removed. Also, when the last line of the registry or the unfinished list goes, the list should be deleted rather than left as an empty file.

Right now this GUI test fakes an interrupted install by hand. It creates the copy folder, puts a half-written airfoil file in it, and writes the copy's path as a plain line into both ventora_install.txt and ventora_install_unfinished.txt. After Remove, it expects both files to be empty. That fixture matches what the wizard trusts today: a bare path on the unfinished list is enough for the copy to be offered and deleted. The installer is changing so that a line proves nothing by itself. The folder must hold a proof file whose token matches the token on its line, and the line probably carries that token after a NUL. A hand-written plain line will therefore no longer be offered, and this test would fail for the right reason.

Rather than copying the token format into the GUI test, I build the fixture through the installer's own install_started, so the test follows the real on-disk format. I set XDG_CONFIG_HOME to the test home's .config for that call and assert that it succeeds, then unset it so it does not leak into later tests. install_started probably makes the folder itself, so the manual mkdir of the copy goes away. The Airfoils file is written afterwards, to stand in for a run killed after its first file. The registry line is still written by hand, because registration is a separate step from starting.

For the end state, once the copy is removed its registry line and unfinished line, the only lines either list held, go with it, and both lists should now be gone entirely. So the test checks that neither file exists, not that each is empty. It still checks that the copy folder itself is deleted, and that the page then offers a new install under the same name.